The result list in the main window is read-only in practice. A user can't select several rows, copy domains, or carry the results out of the program. To check a domain from the list, they must retype it into the lookup box. To save results, they must page through and copy by hand.

The list should support multi-row selection. It should offer a context menu that looks up the clicked domain (also on double-click or Enter) and copies either the domain names or whole rows (Ctrl+C copies names). It should also export the current page, or every page of the search, to a CSV file with progress and cancel. Anyone collecting many results needs this.

Right now the constructor installs a RowHeightDelegate on ListView1 and then moves on. Nothing else is connected to the list. Its rows hold four text columns, and domain lookups go through Text4 and Command2_Click. Page fetches go through m_fetch, with the search state held by m_search.state(). So every piece I need for lookup and paging already exists. The list just has no entry points into them.

I'll add a wireList step in the constructor. It switches the list to ExtendedSelection and asks for a custom context menu. It installs an event filter on the list itself rather than subclassing the QTreeWidget, which the .ui form owns. The filter catches QKeySequence::Copy and Return/Enter on the list and passes everything else to QWidget::eventFilter. Double-click first sets the current item, then runs the same lookup. That lookup puts the row's domain into Text4 and calls Command2_Click. Reusing the button's path means lookup behaves exactly as if the user typed and clicked, including its own busy handling, and I don't write a second lookup route.

Copying walks the top-level items in list order and keeps the selected ones. selectedItems() returns them in click order, and pasted results should match what's on screen. Fields are tab-joined so they paste into spreadsheets, and each line ends with a newline. Exporting the shown page builds ResultRows from the item texts and writes them through row_format's CSV head and rows. It uses QSaveFile, so a failed write never leaves a half-written file. It returns false on failure, and the menu reports that with the path.

Exporting every page can't be a blocking loop, because pages arrive asynchronously through Fetch. I'm pushing that into a PageExport object. It takes the fetch, the service, the search state, the path and a pause between pages (default 300 ms, so tests can pass less). m_export is a QPointer and doubles as the "export running" flag. While it runs I lock the buttons. A QProgressDialog shows done and total pages plus rows written, and its cancel button drives PageExport::cancel. Auto-close and auto-reset are off so the dialog doesn't vanish or reset when the value reaches the maximum. The page count is clamped to int for the dialog's range. On finish I release the dialog and the exporter and unlock the buttons. I also tell the user exactly what the file holds: complete, cancelled at page N, a page fetch error (Busy is treated the same as PageFailed), or a write failure with its reason. Any reason is also logged with qWarning.

Edge cases drive the menu's enabled states. Lookup needs a selection and nothing in flight, meaning no fetch and no export. Copy needs only a selection. Page export needs rows. Whole-search export needs a searched state (PageCount non-empty) and idleness. exportAllPages and lookUpSelectedRow also guard themselves, because Enter and double-click bypass the menu. The header needs the new public entry points, the private wiring methods, the eventFilter override, the PageExport include and the m_export member. The include block gains clipboard, file dialog, key event, menu, progress dialog and save-file headers, and QStyleOptionHeader moves into sorted order.

Tests should call the public methods directly and skip the dialogs. They should check that copy order follows the list rather than the selection order, and the tab/newline shape of both copy modes. They should check the CSV written for the shown page. Another test should confirm that lookup fills Text4 and does nothing while an export runs. For exportAllPages with a small pause, tests should cover the finished message for completion, cancellation and failure. They should also check that buttons are unlocked afterwards and that a second export started mid-run is ignored.